When Count! stops on a refused analysis value, such as a non-integer in the ign box, the error is reported but Simulate! stays disabled, so the window is stuck. A refused value should leave the window usable. Also, a fresh display shows "i: -1" in status panel 9; it should start at "i: 0".

Today the display test for a bad ign value expects the error "'first' is not a valid integer value", panel 2 at "st: 0", and Simulate! disabled. The analysis reads ign first, and the conversion error ends the run's stopRun. It probably leaves before the button states are put back, so the window never returns to idle. I want the error to still end stopRun, before the redraw, but with Simulate! enabled again. Run control's own tests check the same rule for other refused boxes, so this test should agree with them rather than record the stuck state.

The initial-state test reads panel 9 as "i: -1" on a freshly built painter. I want it to read "i: 0". The panel-width list in the form test also lists "i: -1", so it has to change with it, since it sizes panels by their widest text. The tests should pin down three things: the error text, that "st: 0" is still left after the failure, and that Simulate! is enabled.